The emissions panel currently sits in the top row next to the chart, so it only takes the chart's height. The table and everything else below stretch the full window width under it. The panel should instead run along the whole right edge of the window, from top to bottom. The chart, the table and the rest of the window should keep their existing layout and width to its left, and the window should grow wider by the panel's width. Separately, the "Отчёт о выбросах..." action belongs with the other emission tools in the service menu, not in the File menu.

Right now buildLayout puts a QVBoxLayout named outer straight onto the central widget. A QHBoxLayout named top holds the chart with stretch 1, and the EmissionsPanel is added to top right after the chart. Whatever outer stacks beneath top, such as the table and the history banner, therefore spans the full width, and the panel ends where the top row ends. That is why the panel looks attached to the chart and not to the window. Adding it to outer would put it under everything, which is the wrong direction.

I want a horizontal layout, sides, to be the central widget's layout. It gets zero margins and zero spacing, the same as outer already uses. The existing outer becomes a child layout added with stretch 1, and the panel goes into sides after it with no stretch. Everything already in outer stays untouched, so chart, table and banner keep their relative arrangement, and the panel takes the full height. The panel is still parented to central, the widget sides is installed on, so that part needs nothing extra. The comment beside the panel should now say that both the chart and the table keep their width. I should check whether any sizing code assumes the panel is inside top, for example widening the window by the panel's width when it is shown. It probably works either way, but it needs a look.

In buildMenu, the EmissionReportAction declaration moves from the file menu to the service menu, right after EmissionLimitsAction. It keeps the same object name, and the local variable name stays emissionReport, so its later connect is unaffected. A test should find the panel by type and check that its parent layout is the top-level horizontal one and that its height matches the central widget's. It should also look up "EmissionReportAction" and check that it belongs to the service menu and no longer to the File menu.